When a message box or dialog is open on one register, another register may change the shared store meanwhile. After the box closes, the session keeps working from a stale change stamp and can act on outdated data. Once every modal has closed, the session's work should see the store's current state.

RegisterSession wraps its prompt and dialogs in tracked versions that share mModals, which is a platform::ModalActivity, so the session already knows when modal UI is up. A span of work that began before a box opened still holds the store's change stamp from that earlier moment. Nothing reads it again after the modal closes, so edits another register made in the meantime go unnoticed. I don't want to patch each prompt or dialog call site. Instead I hook allClosed on mModals once, in the constructor, through a private keepStampFresh helper. When it fires, it calls db::StampSpan::readAgain on the store, if one is open. That brings in db/KeptData.h in the source.

The lambda captures `this`, and its connection has no context object. I need to confirm that mModals does not outlive the session, which seems likely since it is a member. The store can be swapped by openStore or may be absent, so the handler checks mStore at the moment it fires rather than capturing a pointer. A test should open a modal, change the stamp from a second store handle, close the modal, and assert that the span now sees the new stamp. A second test should show that closing with no store open does nothing.